Writing the cover image to the reader's private temporary file costs more than it should. It goes through a temp-file-plus-rename dance meant for shared files that must never be seen half-written. Nothing else reads this temporary while it is written, so it should just be written plainly, with no extra file or rename.

Right now CIndexReader writes coverTemp_ with ReplaceFileAtomically(coverTemp_, ..., false) in two places. One is in Open, after reading coverSize bytes at coverOffset and before handing the file to PictureDecoder. The other is in ReplaceCover, after reading the picture. ReplaceFileAtomically writes "<path>.tmp" and renames it over the path. That guards readers against a truncated file, but coverTemp_ is private to this reader and is only read afterward by the decoder. So the extra file and rename buy nothing. They also create a ".tmp" sibling next to coverTemp_ while the write is in progress.

I'll add a small shared helper, WriteWholeFile, next to ReadWholeFile. It opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, writes via WriteAppend, and fails if either the write or close fails. I'll use it at both sites. O_TRUNC matters because a replaced cover may be shorter than the old one. Error handling stays the same: Open skips decoding, and ReplaceCover sets kErrWriteFailed. Tests should check that a shorter replacement cover decodes cleanly and that no ".tmp" file is left beside coverTemp_.